Saving a very large tree picture as PNG is slow because painting and compressing its strips happen one after another on a single thread. I want PNG export to use several cores. The file it writes must stay byte-for-byte identical whatever the number of threads.

Today the PNG writer has PngRows paint one reused band at a time, or hand out an image's own scanlines. CompressStrip then deflates each strip, filtering every row against the row above. Because the Up filter reaches back across strip boundaries, each strip depends on the previous one, so the work is strictly sequential. If I write each strip's first row unfiltered, strips become independent. Each worker thread can then paint into its own band and compress its strip, while the calling thread writes finished strips in order. This keeps the output the same for any thread count, which is better than cutting the image at thread-count-dependent boundaries. PaintBand must not change the source, so I document that. I also handle a band image that cannot be allocated by marking the strip as failed.

For tests, I add cases to the many-strips PNG test that call a new WritePng with 1 and 3 threads. Both files must decode exactly to the expected image. A tree-picture test checks that output from 1 and 4 threads is identical byte for byte, and a benchmark compares one thread against one thread per core, at most 16.